When the board's cards are refreshed, nothing happens: the rating cards stay empty and any board state left from a previous game remains. The refresh should start the board fresh and fill both teams' even-strength rating cards from the roster stores, so a game begins with a clean board.

Right now RefreshBoardCards is an empty stub. Its comment says the board's rating cards are not part of this version yet. The board now exists under game/board/. FrmGame exposes modeRatingsEvenA and modeRatingsEvenH there as the board's procedures, along with power-play, short-handed and extra-skater variants. So the stub can do the real work. I want it to follow the same order that mnuReset_Click uses: first board::ResetBoard(app) clears the state (pulled goalie, players waiting, misconducts), then the even cards are filled for away and then home through app.frmGame(). Resetting first matters, because otherwise stale state from an earlier game could shape the freshly filled cards.

I'll include game/board/board.h for ResetBoard. The automatic line draw stub beside this one stays as it is. A test should check that after a refresh no goalie is pulled, nobody is waiting, there are no misconducts, and both teams' even-strength cards show the roster ratings by name.